Recovery identifies the scanned volume only by a path string. That cannot say which partition of an image or disk was scanned, and it cannot tell whether a restore target lies on the scanned volume or on its disk. Recovery should take the same volume description the scan now uses. Existing callers that pass only a path should keep working.

Right now RecoverySource and RecoverFile take a volume path as a std::string. The source opens its volume reader from that path and keeps the path as text. The scan side and the recover thread are moving to a VolumeSource value, which can describe a whole image or device or one partition of it. With a bare string, recovery would lose the partition, and the target checks before writing would have nothing to compare against. So the real constructor and RecoverFile should take a const VolumeSource&. path_ becomes VolumeSourceText(volume), and volume_ is built from the VolumeSource itself.

I don't want to break every caller that still has only a path, such as the CLI and tests. So I keep the string overloads as thin forwards that wrap the path in VolumeSource{path}. The constructor delegates, and RecoverFile becomes inline in the header. A test should check that both overloads open the same plain path and recover identically. It should also check that a partition source reads at the partition's offset and not at the start of the device.